Exporting results to CSV does its own file writing inline: it opens an atomic save file, writes the CSV, commits, and turns errno into a Catalan reason when something fails. Other parts of the application save whole files too, and each place repeats this sequence. The CSV export should go through the project's shared way of saving a whole file, while users still see the same "No s'han pogut exportar els resultats: " message followed by a reason.

Right now exportCsv collects the visible rows in sorted order, builds the CSV with resultsCsv, and writes it through a QSaveFile. It resets errno to 0, checks open, write and commit, and on any failure it calls fileErrorReason(errno). This errno handling is fragile, because whatever errno holds after a Qt call is not always the real cause, and the same pattern is probably copied into other save paths. I plan to use a shared helper, saveWholeFile from wholefile.h, which returns an Outcome with ok() and reason(). The view then only decides what to show the user. This is better than wrapping QSaveFile again locally, since that would keep the duplication.

With that in place, resultsview no longer needs fileerror.h, QSaveFile or cerrno, so those includes go. The helper has to keep the atomic behaviour, so a failed write must leave any existing file untouched. It also has to return a non-empty reason on failure. A test should cover the helper itself: a successful save, a path in a directory that does not exist, and a read-only target. In each failing case it should check that ok() is false and that reason() is filled in.